The game code indexes saveData and keyLatch with bare numbers such as 23, 5, 66 and 100, and passes raw action numbers to Joy. It is hard to tell which slot means what, and easy to mix them up. Each use should name what it stands for, so that reading and changing settings and latches is safer.

In this file, EndBanner decides whether to set s to 240 and r to 360 with saveData[23] == 1, and it sets keyLatch[5] = 50 right after LockKeys. LockKeys sets the first 100 entries of both keyLatch and touchLatch to 1. The same kind of magic numbers turn up wherever the game touches save slots or latches: volumes at 0 and 1, invert-Y at 10, overscan at 20, show-stats at 22, the level at 101, and the capture latch at 66. The cure is the same everywhere. Each slot gets a named constant, so SAVE_REDUCE_MOTION, LATCH_STEP and LATCH_COUNT take over here. Naming each slot once lets the launch defaults, the per-frame reads and the banner check all agree without anyone having to remember the numbers.

The change must not alter behaviour. Each name has to resolve to exactly the old value, and LATCH_COUNT must still be 100. It also has to fit the real sizes of keyLatch and touchLatch, which I still need to check where they are declared. A quick test should confirm that reduce-motion still sets s=240 and r=360, and that every latch ends at 1 after LockKeys.